The alerts test carries its own embedded Python script, with its own file-writing and shell run, just to learn which order-grid row holds the focused cell. This duplicates the shared grid reader. The shared reader should report the current row too, so tests stop keeping a second accessibility script.

The shared script that ReadGridCells writes and runs already finds the order grid through pyatspi and prints a "cell" line with row and extents for each row in the chosen column. ReadGridCells parses those lines into GridCells. Separately, the alerts test writes a current_row.py, runs python3 on it, and parses a bare integer. That script has the same table lookup but walks every cell for STATE_FOCUSED. I'll extend the shared script. After the cell lines, it looks for the first row where any column's cell is focused, prints "current" and that row, then stops. ReadGridCells gains a currentRow optional that stays empty when no line appears.

Scanning all columns matters because the focused cell need not sit in the column being measured. A malformed "current" line just leaves currentRow unset rather than failing the whole read, since that only means no current row is known. The header gets the new field. CurrentRow in the alerts test then becomes a call to ReadGridCells with column 0, dropping its fstream and filesystem use. A test should check that the row found after moving the current cell matches that row and is empty before any cell is focused.